The screen shake and the background colour come out wrong on screens that are not at design size. A shake offset moves the 640-wide screen by as many screen pixels as it has design pixels, so it comes out too large. The background colour is stored as 0xRRGGBB but appears on screen as the low 16 bits of that value. Both should match the design: shakes scaled to the real screen, colours converted to the screen's 16-bit format.

Right now CGameApp::OnIdle passes shakeX and shakeY to PresentDirtyRects unchanged, as a POINT in back-buffer pixels. CEngineBase::RenderFrame fills the redraw rectangles with static_cast<std::uint16_t>(backgroundColor). That cast only works if the value is already RGB565, and it is not: it is 0xRRGGBB. The offsets are in design pixels, so they need scaling too. I'll scale them with the existing design-to-screen helpers, DesignXToScreen and DesignYToScreen, at the point of presenting. I'll split the colour into its three bytes and pack them with PackRgb565 in RenderFrame. The stored values stay in design units and true colour, and the conversion happens once, at the edge where pixels are written. That is better than making scripts supply screen values.

The frame-tick tests have to use realistic inputs. For the colour, 0x0000FC00 should show as full green, 0x07E0. For the shake, I'll use 24 design px, which moves the 640-wide screen by 19 px. That odd value pins down the scaling and the rounding of a non-integral result. The test checks the boundary column: pixel 639-18 is the exposed black and 639-19 is still the red fill. The compositor and sprite tests that set backgroundColor need their values rewritten as 24-bit colours too.